The live-latency benchmark starts the camera simulator by hand: it forks, runs the program, reads the port line from its output and stops it again. It also keeps its own copies of the CPU-time and percentile helpers. The frame hand-out and file-listing benchmarks carry near-identical copies of the same code, so each benchmark can drift from the others. In this one, every early failure must remember to stop the simulator. All three benchmarks should start, read and stop the simulator, and compute their statistics, in one shared way. Their results must stay unchanged.

Today this benchmark defines CAMSIM_PROGRAM itself and opens a pipe. It forks a child that points stdout at the pipe and execs the simulator with no arguments. It then reads one line and parses it with the format "camsim: ptp %u ftp %u rtsp %u control %u". The four ports go into local unsigned variables. The control port is used for the "prop" stream-size message, and the other three are cast into the CameraEndpoint. The lambda endSimulator sends SIGTERM, waits for the child and closes the stream. It is called by hand before each of the four early returns that follow the launch and once at the normal end. The file also defines cpuSeconds on CLOCK_PROCESS_CPUTIME_ID and a percentile that sorts a copy and picks the index p·(n−1) rounded to nearest.

The frame hand-out benchmark has a line-for-line copy of both helpers and of the fork/exec block. The file-listing benchmark already wraps the launch in a small SimulatorProcess class whose destructor kills and reaps the child. It also has median, msSince and loadAverage. Three copies of the process handling and the stats code is the real problem. A change to the simulator's output line, or to how the percentile rounds, has to be made three times. The manual endSimulator calls here are also easy to miss when someone adds another failure path.

I want one shared simulator launcher and one shared stats header, and each benchmark should use them. The file-listing benchmark's class is the obvious base. It already ties cleanup to scope, so an early return cannot leak the child. It has to grow in two ways. It needs accessors for all four ports, where today it keeps only ptp, and it needs a start that takes optional extra arguments. The file-listing benchmark passes "--files" and the count, and this benchmark and the hand-out one pass nothing. I could instead keep the lambda and just move it into a helper function. That would still leave callers to remember the stop call on every path, so scope-bound cleanup is the better fit. For the stats, I only need to pull in cpuSeconds and percentile with using-declarations, so the rest of this file keeps calling them by their short names. The port accessors should return a type that both the int endpoint fields and the hand-out benchmark's uint16_t parameter can take without casts here.

Once the launcher is scope-bound, the endSimulator calls before the early returns go away. They are the ones after a failed start, a failed prepareSession, a missing GL context and a stream that did not start. At the normal end I still stop it explicitly with sim.stop(), right after destroySession and before the temp directory is removed. That keeps the shutdown order it has today. The shared class then has to make stop followed by the destructor harmless, with no second kill and no second fclose. That needs a careful look when I write it. A failed start must also leave the object in a state where the destructor still reaps any child that was forked.

The shared percentile has to keep exactly the present rounding, or the medians this benchmark prints will move. The same holds for median in the file-listing benchmark, which averages the two middle values. cpuSeconds must stay process-wide, so it still covers all threads. The error messages and the "prop" message with 0xD7AB and the packed 704×352 value do not change.

To check it, I'd run the benchmark with the simulator missing, so the port line never comes and it fails with "no ports from the simulator" and no child left behind. I'd also force a later failure and confirm no simulator process survives the exit. A normal run should print the same figures as before. Building all three benchmarks against the one header shows that nothing else still leans on a local copy.